The card-number check recognises only the large card schemes. Mir numbers and Diners Club numbers in the 3095 range get no scheme name in the result. When a number belongs to a known scheme but has the wrong length, the message should say which scheme it is. The start page should also say where the card ranges come from and which release is used. Users need to see why a card was accepted or rejected.

Today Checks.Card gives 0 with a text such as "Kartennummer gültig (Visa)", 41 for a bad Luhn digit and 40 for a number that is too short. Its ranges cover only the big schemes, and the start page describes card numbers with a dash in the version column. I want the ranges and lengths to follow the npm package credit-card-type (MIT), with published ranges added that the package lacks. The start page row then shows the release through rules::CardSchemesRelease() from rules/Card.h. A one-off check for each scheme would drift away from the source that the page cites.

The tests should pin the edges. A 16-digit 2200 number is valid as Mir. A 14-digit 3095 number is valid as Diners Club. A 15-digit 2200 number gives 43 with "falsche Länge: Mir", so the scheme is still named. 3096…, just past that range, gives 42 "unbekannter Herausgeber". That case probably checks that the range bound is exclusive. Each check should print the input number, so a failing row is easy to find.